Today a task running inside the thread pool that queues several subtasks and then waits can only help through `run`, which keeps draining the queue until nothing is left. That traps the waiter in unrelated work after the one result it needs is ready. I want a way for it to run a single queued task without blocking, learn whether one ran, and leave the rest to the pool threads.

At present `thread_coop::run` loops on `dequeue(slot, timeout_ms)`. For each task it raises `tlsNested`, runs `slot.body()`, catches any exception, and lowers `tlsNested`. It then sets the promise's value or exception, swallowing `std::future_error` for tasks that have no promise of their own, and resets the slot to release its captures. Outside the pool (`tlsNested < 0`) it only yields. I don't want to copy that per-task block into a second entry point, so I'll move it into a private `execute(task_type&)` and have `run` call it in its loop. The new `runOne` does the same yield-and-return-false outside the pool. Inside the pool it calls `dequeue(slot, 0)` so it never blocks, returns false when nothing is queued, and otherwise executes the task and returns true. Calling `run(0)` isn't enough because it keeps going until the queue is empty.

The header needs declarations for both functions and a comment saying which task `runOne` picks: one at the caller's level or deeper. The test should queue three subtasks from inside a pool task. It should check that one call runs only the first, leaves the second future not ready, and that the fourth call returns false. It should also check that `runOne` returns false when called outside the pool.